Integers longer than 64 bits are valid JSON, but the shared JSON reader rejects them with a number error. Today only the tokenizer config loader works around this, by retrying with its own fix-up. Any other config in a model folder holding such a value, for example "model_max_length": 1000000000000000019884624838656, still fails to load. The shared reader itself should accept these numbers and read them as doubles, so every caller benefits.

Right now `parseObject` in the tokenizer loader calls `JsonValue::parse`. If that fails, it retries on a copy of the text run through a local `widenLongIntegers`. That helper appends ".0" to any digit run longer than 18 characters that is not already followed by '.', 'e' or 'E'. It skips string contents, honouring backslash escapes, and skips digits that directly follow an alphanumeric or '.'. The root cause lies in the simdjson-backed `JsonValue::parse`, which reports NUMBER_ERROR for such integers. Only this caller has the fix, so other model-folder configs probably still break. I'll move the helper into the JsonValue source and drop both the local copy and the retry here.

In `JsonValue::parse` I'll retry only when the code is exactly NUMBER_ERROR. That way unrelated syntax errors skip the extra pass, and their messages stay as they were. A leading minus sign is fine, because the digit run after '-' still gets widened. The JsonValue source needs <cctype> and <string>. A test should check that a quoted long digit string comes back unchanged, and that a negative 31-digit integer reads as Kind::Double with a value of -1e30.